The program is gaining a way to export a terrain from the command line, without a window or a display. The benchmark tool cannot yet say whether that path is any slower than exporting from inside the window. It does not time the same set of exports in both settings, and it does not time the real command a user types, opening included. I want the benchmark to report, on a full 4000 × 4000 terrain, every export in the window against the same exports with no display, with a target ratio of at most 1. It should also report the whole command-line run.

Today the benchmark has a default full run, which ends with the table of targets and then release_textures, plus a few single-purpose modes: --open, --export K TFD, --bmp-writer DIR and --targets. All of them run inside a process that has called start_graphics, so every export it times is a window export. The new command-line mode in the main program parses its arguments before allegro_init and runs the exports in a process with no display. Nothing measures that process.

For a fair comparison both sides have to write exactly the same files. I will call export_kinds_of("all") and then export_kinds, the same expansion the command line uses, so "all" means the eight kinds in F5 to F10 order on both sides. The exports write into the current directory. So time_all_exports creates a work directory, changes into it, clears old .bmp files before and after, and changes back. It returns -1 if anything fails, so a broken run cannot pass for a fast one.

The headless side cannot run inside the benchmark process, because that process already has a graphics driver installed. Tearing the library down and bringing it back up with no system driver is fragile. Instead the benchmark re-runs itself through popen with an internal option, --exports-without-display TFD DIR. The child calls install_allegro with SYSTEM_NONE, sets ASCII and 32-bit colour, calls init_display to load fonts and symbols, opens the terrain through open_terrain_files, and prints one "exports" line with the seconds. The parent reads that line with fscanf. If the child fails before it prints its line, the value stays -1 and a message goes to stderr. A third measure runs the real build/run/veldkit with DISPLAY unset, using the existing time_command. I find that program from /proc/self/exe by cutting at "/bench/".

That last step depends on the build layout. If "/bench/" is not in the path, rfind gives npos and the whole executable path gets "/run/veldkit" appended, which is wrong. If readlink fails, the program string is empty. Either way the timing is probably meaningless. Paths go to the shell inside single quotes, so a directory whose name contains a quote will break the command.

Each measure is the median of three runs. A -1 from a failed run would pull a median down, so failures have to be watched in stderr. The command-line timing cds into the exports directory. In the --command-line mode I pass the data directory through realpath so the terrain path stays valid after that cd. For the full run, the existing data_dir may be relative, and that still needs a look. The datafile loader now searches for resources, which probably lets the child and the real program find their fonts from any working directory.

Nothing in the benchmark's own output asserts anything. The printed ratio against a target of at most 1 is the check. What the unit tests should fix in place is that "all" expands to eight kinds, in the same order as the single words. Then both benchmark sides, and the user's command, are known to write the same eight files. The usage comment at the top of the file should list the new option and the internal one, and the default full run should finish with this comparison.